Today, only adapters that deliver true Ethernet frames can be listed and captured from. The "any" pseudo-device (all interfaces at once) and tunnel interfaces such as tun0 are missing from the capture window and from nivora-cli's interface list. Trying to capture on them fails with "only Ethernet frames can be shown". Users want to capture on every interface at once, or on a VPN tunnel, and see those frames in the usual views.

At present `ethernetAdapters` keeps only adapters whose `linkType` equals `kLinkEthernet`. `linkTypeOf` returns unknown for any name without a kernel interface type, so "any" is never even opened. When the pcap link type is not available, an ARPHRD_NONE tunnel also falls through to unknown. At capture time, `selectEthernet` refuses anything that cannot be switched to DLT_EN10MB. The views decode every frame as Ethernet II. So instead of adding other decoders, I will rewrite the link header: Linux cooked and raw IP frames get an Ethernet header in front before the sink sees them. The wire length has to grow by the same amount, and the frame size stays within the snap length.

In this header, only the comments change: what gets listed is now "can be shown as Ethernet". The function keeps its name, `ethernetAdapters`, because callers use it. The filter should call the same predicate as the capture path, so the list and the capture agree. Bluetooth, nflog, nfqueue and D-Bus remain excluded. The refusal message must name Linux cooked, raw IP and loopback. Tests should check list order with "any" and tun0 present and nflog and bluetooth-monitor dropped. A second test should cover refusing nflog with its link-type name in the message.